The editable data grid is awkward with a mouse or a touchpad. Adding or deleting a row needs Insert or Ctrl+Delete, and nothing on screen offers either. Typing into a cell can jump the selection to another row instead of editing the cell. Number cells swallow or reset typed digits and accept anything. The delete question is a bare "Delete record?" that does not say which row will go. Text columns stay at a fixed width, so content gets cut off.

The grid should show Add and Delete buttons under its rows when editing is allowed. A typed key should always edit the current cell. Number cells should take only what their column can hold. The delete question should name the row, as the record navigator's does. Text columns without a width of their own should fit their content, up to a sensible limit.

Today DataGrid is a plain QTableView over DataGridModel. Editing is done with Insert, Ctrl+Delete and Esc in keyPressEvent. Ctrl+Delete asks a fixed m_deleteQuestion of "Delete record?". Nothing in the grid overrides keyboardSearch, so QAbstractItemView's default search runs whenever a typed key doesn't start an edit, and the selection jumps to a matching row. For non-lookup cells the delegate falls back to the default editor, which gives a spin box for numbers, and that is where typed digits get lost. Column widths come only from applyColumns.

I'll override keyboardSearch so a key never searches. Number and text cells get a frameless QLineEdit that carries the column's validator, or the phone validator, or the column length as its maximum, so the grid and the bound form fields follow the same rules. Dates keep their own editor.

For the buttons I want a small bar owned by the grid. A separate widget would need every screen to wire it up. I'll place the bar in updateGeometries by reserving a viewport margin under the rows. Setting that margin triggers another geometry pass, so I'll guard it with m_placingButtons. updateButtons should hide the bar when editing isn't allowed and enable Delete only when there is a row. addRow and deleteRow become public slots, and the Insert and Ctrl+Delete keys should call them too, so both paths behave the same.

The delete question will default to empty, meaning "Delete <the row's description>?", in line with RecordNavigator's new deleteQuestionFor. It probably uses Dataset::describeCurrent. A question the screen sets itself is kept as is.

A single click on the current cell should open its editor, but only after the double-click interval. Otherwise a double click would open it twice, or a key already typed would race it. So I'll remember the pressed index in a QPersistentModelIndex, start m_clickEdit on release, and stop the timer on a double click, on a key press, or when the current cell changes.

fitTextColumns resizes only text columns that have no width of their own, and caps them at the widest-column constant. It must run after rows are loaded, not on an empty model.

Tests should pin down five things: a typed letter edits the current cell and leaves the row unchanged; a number cell rejects letters and extra decimals; the default question includes the row's description; the buttons add and delete rows and are hidden on a read-only grid; and a fitted text column never exceeds the cap.